Several sources in the inflow calculation code, including the input-reading and report-writing parts and the runner test, do not match what the project's formatter now produces. Running the formatter rewrites them, and that churn gets mixed into unrelated edits. Examples are one-line free function bodies, report calls that run past the column limit, and a ternary whose branches are not aligned. I want these files to match the formatter's output exactly, so later changes show only real edits. The generated report text and all calculation results must stay exactly the same.

The input-reading part of InflowCalc is mostly calls to ValueLine that write RTF fragments for the report. Each call gets a long label with control words such as \b, \sub and \u0958?, a value formatted through FormatFixed2 or IntText, and a unit. Many of these calls are written with the long label literal on the first line and the rest aligned under the open parenthesis. The first line then runs past the formatter's column limit. Small helpers like IntText also sit on a single line as free functions. The formatter no longer allows that style for free functions, although in-class bodies such as TearDown in the runner test still stay on one line.

The cause is drift between the formatter configuration and the code, not a bug in logic. Whenever anyone runs the formatter, these spots get rewritten. That makes unrelated edits noisy and may trip a format check if the project has one. So the fix is to bring the file, and probably the sibling calc file and the runner test, to the exact formatter output.

I will reformat rather than hand-tune the wrapping. Breaking right after the open parenthesis of ValueLine, with the label on its own indented line, is what the formatter picks when the label will not fit beside the call. Fighting that by shortening labels or adding local variables would change code for no reason. The RTF labels are user-visible text, and their content must not be touched. The calls where the label already fits, such as the door-area line, only get their arguments moved between lines. The ternary that picks "прямой", "прямоугольный" or "Z-образный" from OutsideTambourKoefXir just needs its question marks and colons realigned. The conditions IsZeroReal(OutsideTambourKoefXir) and IsZeroReal(OutsideTambourKoefXir - 0.99) stay exactly as they are.

The main risk is the split string literals. In the gas-proof and ordinary door branches, the label is two adjacent literals that the compiler joins. Moving them to a new indentation must keep every character, including the double spaces before "=" and the trailing "\\b ". If a literal were split or merged by hand in a different place, the output would still compile but could drop or double a space in the report. I will leave the literal boundaries where the formatter places them and not re-split anything. The Cyrillic text and the escapes such as \\u0961? must pass through byte for byte.

Beyond this file, the calc source needs the same treatment. That covers its one-line Root helper, the brace-initialised argument list passed to CalcOverGndStairFloors, the DuctNetworkLoss call, and its own long ValueLine labels. The runner test's temp-directory expression also needs rewrapping. None of these change arguments or their order. I will still check that the brace list for CalcOverGndStairFloors keeps the same field order, since it is positional. Any other file the formatter touches should go in with these, so the tree ends up clean.

For verification, the existing tests should pass unchanged, and the best check is that the produced report stays byte-identical. If a test compares generated RTF or text against expected output, that comparison pins down exactly the literal-concatenation risk above. If no such test exists, one worth having runs a fixed set of inputs through InputStairAir and InputStairDoorsSupply and compares the full written text. Finally, running the formatter again over the touched files should report no further changes.